If writing the README on its background thread fails, for example because memory runs out, the exception escapes when the result is collected and the program ends. That failure should instead show as an ordinary failed save, with the edit left in the box. Also, anything typed while a commit was being written should be saved again soon, not sit unsaved until something else happens.

StoreCommitted calls commit.Written.get() directly, so an exception thrown on the writer thread comes out here and nothing catches it. I will catch it around get(). If Errors::UserMessage gives a message for it, I put that message in readmeFailure, call Invalidate and return it, the same way StoreReadme reports a failure. If it gives no message, I rethrow so real bugs still end the program. readmeChanged is not cleared on this path, so the edit stays pending. In Run, FinishReadmeCommit and SaveReadme need to run in separate try blocks. That way, if the commit throws, SaveReadme still gets its one more try at the pending edit.

The second issue is edits typed during a commit. Today StoreCommitted sets readmeChanged again, but no save is scheduled. The autosave that fired in the meantime left that work to this commit. So I also restart readmeTimer with ReadmeSaveDelayMs. Tests should check that a thrown write leaves the text in the box and a failure message on screen. They should also check that text typed during a commit, like the "y" in the take-another case, ends up stored after the delay.